The sources have drifted into inconsistent formatting. Some lines run well past the line-length limit. Includes within a group are out of alphabetical order. Short `case` labels, empty `catch` handlers and one-statement function bodies are written differently from file to file.

This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup.

The code should be brought into one consistent, tool-enforced style across the main window, window base, menu, picture box and list box sources. Behaviour must not change at all, only layout.

Right now the main window source mixes styles freely. The header block lists `app/channels/directory_text.h` after `app/directory_request.h`, and `platform/forms/runtime_error.h` after the gdi headers, so alphabetical order inside each group is broken. Several statements are long single lines: the `RuntimeError` throw when the form file is missing, the `setCursor(QCursor(...))` call, the `Timer` construction, the `findChild` loop over `ucListTV%1`, the `m_picSplit->Move` in `Form_Resize`, and the `MoveWindow` loop in `PicSplit_MouseUp`. Meanwhile the short `WM_DESTROY` and `default` cases in `WindowProc` are spread over three and two lines respectively, and the empty `catch (const RuntimeError&)` handlers around the skin picture loads take two lines to say nothing.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. The other sources show the same pattern. The window base class has one-line procedures split over three lines and `QMetaObject::invokeMethod` lambdas crammed onto the call line. `PictureBox` and `ucListBox` have many trivial cases broken across lines.

I am not going to hand-edit these. I will run the project's formatter over the affected files with one agreed configuration. That way the result is reproducible and future edits converge on the same shape instead of drifting again. The configuration I am settling on does several things:
- wraps at the line limit, aligning continuation arguments under the opening parenthesis;
- puts short case labels and their `return` on one line;
- collapses empty blocks to `{}`;
- allows one-statement function bodies inline when they fit;
- sorts includes within each blank-line-separated group.

The resulting layout matches what I want to read anyway. Lambdas passed to `invokeMethod` get broken out one argument per line, which is clearer than the current hanging form.

The edge cases are mostly about includes. Sorting only happens within a group, so `app/frm_main.h` stays first in its own block and the Qt system headers stay in theirs. In the window base, `move_size_loop.h` moves to the top of its group, and `QPaintEvent` now sorts before `QPainter`. Any header that quietly relied on being included after another would now break the build. So I need a full compile of every touched file, not just a glance, and any such hidden dependency probably deserves its own include rather than a formatter exception.

I also need to confirm that no case block had a fall-through that collapsing could disguise. `WM_DESTROY` calls `Form_Unload()` and returns, and the grouped `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK` labels in `PictureBox` still share one body. So the control flow is the same, only denser.

For verification, the meaningful check is that nothing semantic moved. The build must succeed, and the existing behaviour of window procedures, menu hot-tracking and list resizing should be unchanged under whatever tests already cover them. Going forward, a formatting check in the build or review step would pin this down, so the style cannot silently drift back.